The feed-design verb can only produce a table and a plot. Users who design a horn this way still cannot write out a part drawing or a 3D model of the resulting horns, although the other design verbs are meant to offer that. The feed-design verb should also accept the parts file options and write the drawing and model for every horn it designs, so that all design verbs behave the same.

At present, feed_design_verb reads the frequency, feed and length scale, builds a list of DesignRecord entries, fills in the result columns and warnings, and optionally attaches a plot. Nothing from it reaches a parts drawing or model file. The design and gain-design verbs are getting the same ability through read_parts_request and add_parts_files, so I follow that pattern here and do not invent a separate path. I read the parts request next to the other option reads, before any computation, so that a bad option fails early and no work is wasted.

After the plot step I collect record.design.horn from each record, in row order, and pass the whole vector, since a range can produce several horns. I still need to confirm that the verb table lists the drawing and model options for this verb. The front end now checks that no two of output, plot, drawing and model name the same file. A test should check that each requested file is written when several horns are designed, and that nothing extra appears when no parts options are given.